The dialog log does not record what a dialog actually shows. Every caption and control text goes through the project-path decoding. Only some texts name files, so ordinary text in the log can differ from what is drawn. The "no display" startup message also squeezes the host's error text into CP932, which can damage characters. The log and the startup message should both keep the text as the user sees it.

Today WriteDialogLog passes the caption and each control's text through HostTextOfProjectText, as if all of it were in the project form. The drawing code is moving to a per-control choice, ShownText(c, text), which looks at the control's projectForm flag. Message boxes with file names set that flag; other controls do not. So the log should carry the shown text of each control. That form is decided per control, and RECORDEDDIALOG's controls hold only an id and a raw string. That means I can't work it out inside WriteDialogLog. Instead, RecordDialog fills a parallel shownTexts vector from ShownText(c, …) while the Control is still at hand. The writer then walks both vectors and stops at the shorter one, so a mismatch cannot read past the end. The caption has no project form, so plain Cp932ToUtf8 fits it.

In main, the noDisplay reason comes from the host in UTF-8. Utf8ToCp932 can lose characters that CP932 lacks. ProjectPathOfHostText keeps them whole in the same way host paths are kept, which probably suits FailStartup's output path; that still needs a check. Tests should log one project-form box and one ordinary dialog, and confirm each logged line matches the drawn text. They should also check that a no-display reason with non-CP932 characters comes through intact.